The step kernels keep their own record of which instruction-set variant (baseline, avx2, avx512f) is in use, and tests pick it through a separate interface. The wanted outcome is that the kernels follow the project-wide vector variant choice. Then one selection governs every vectorised part and cannot drift apart from the others.

Today this header exposes availableStepKernelSets, which probes the CPU with __builtin_cpu_supports, and selectStepKernelSet, which matches a name with strcmp. Its source file also keeps a static `active` pointer that activeStepKernelSet fills lazily with the widest available set. That duplicates the variant selection that model/vector_variants.h now provides through activeVectorVariant, selectVectorVariant and related functions. Two independent selectors could disagree, for example when a test picks avx2 for one component and the kernels still run avx512. So I drop the local probing and selection and keep only activeStepKernelSet. It indexes a fixed array {baseline, avx2, avx512} by the integer value of activeVectorVariant(). That relies on the enum order matching the array order, which I should still confirm in vector_variants.h.

The header comment also needs to say that the variant in use is whatever the shared selector reports. In the tests, variantNames is rebuilt from availableVectorVariantCount and vectorVariantName, and SetUp and TearDown call selectVectorVariant. The sanity test should check that activeStepKernelSet().name equals the active variant's name and stays the widest after an unknown name is refused.